The meniscus search reads each brightfield frame as 8-bit grey. When a frame is a 16-bit grey PNG, it also needs the first rows at full depth. Reading the file twice for that wastes time. It should be possible to get the top rows of such a file at 16 bits once, with 8-bit values matching a grey read. The caller must be told when the file is of another kind, so it can fall back without a wasted decode.

At present ReadImageFileRows opens and checks the file, then does the work itself. It tries a kept image first, and otherwise decodes only as far as the rows asked for or decodes the whole file through DecodeWhole. DecodeWhole always calls Keep on success. I want a header-gated read: a 16-bit grey PNG is decoded with IMREAD_ANYDEPTH. Any other file gives an empty Mat, sets other_kind, leaves error alone and decodes nothing. A file that cannot be opened is not "other kind"; it reports the opener's error.

Rather than duplicate the row logic, I move the body of ReadImageFileRows into a descriptor-level helper, ReadRowsOf, which takes a may_keep flag and passes it through to DecodeWhole. The new function can still be served from kept images. It must not add any of its own, because PrepareFrame keeps only the rows it needs. Tests should pin down several things: the decode count is 0 for 8-bit PNGs, TIFFs and colour 16-bit PNGs, and 1 for the grey 16-bit case. Rows past the end clamp to the image height. The high bytes match an IMREAD_GRAYSCALE read. A read inside KeptImages is served from kept images without keeping anything new.